Many test files each carry their own copy of a small helper, or an inline loop, that splits a text line into its blank-separated words. The copies drift in form and add clutter. The test suite should have a single shared way to split lines into words, used everywhere this is needed.

This file holds a file-local Words in its anonymous namespace. It reads the line through an istringstream and collects every whitespace-separated token. Several sibling tests have the same function, with small differences in variable names and ordering. Others spell the same three-line loop inline when they read bedres records or rewrite a field, or a variant of it that counts instead of collecting when they count the words on a column line. One support header defines an inline Words, and every file that includes that header would clash with a shared one. So I am moving the helper into a shared tests/support/text_words.h. Each file will include it, and the local copies go.

In this file the callers keep calling Words(line) by the same name. The behaviour has to stay the same: tokens split on any whitespace, and an empty or blank line gives an empty vector. I still need to check that the shared helper is declared where the unqualified calls inside the anonymous namespace can find it, and that no remaining local definition conflicts with it. The existing tests here already depend on the word counts and field positions, so they should pass unchanged. That is the test that matters.